When a damaged recording's AAC sound was captured at a different sample rate than the reference file's, for example 44.1 kHz against a 48 kHz reference, the repair still goes ahead. Raw AAC frames carry no rate, and sibling rates share band tables, so the sound decodes with the reference's settings. The repaired file then reports the wrong rate, and the video timing drifts against the sound clock. The repair should detect this, write the recording's true rate into the output, keep the reference's frame rate and say in the summary what it found. If it cannot correct the rate, it should fail with a settings-mismatch message.

Today the reference's AAC tracks are taken as they are read. The AudioSpecificConfig in the extradata holds a sampling-frequency index, and the track's sample_rate, time base and layout timestamps all follow from it. The clock follower now notices a steady ratio between the measured picture duration and the reference's step that matches a sibling rate, and it sets timing.audio_rate. The run then has to rewrite the reference to that rate and redo the timing. That rewrite is what this file needs: a list of sibling rates, and a function that moves the reference's AAC tracks from one rate to another.

For siblings I group the rates by the long-window scale factor band table they share: 96000/88200, 48000/44100, 24000/22050, 16000/12000/11025 and 8000/7350. Only within such a group can a stream decode cleanly under another group member's settings. A ratio check against arbitrary rates would invite false matches, because any rate could fit some jitter.

To rewrite the rate I patch the 4-bit index that sits after the 5-bit object type. An escaped object type (31) or an index past the table means the rate is not given by index, so I return false. I check every matching track before I change anything, so a failure leaves the reference untouched, as the header promises. Implicit SBR is a subtle case: the config may hold the core rate, half the output rate. So I scale the stored index's rate by to/from and require that the result is an exact table rate, not simply the target rate. No track at `from` also gives false.

For timing, a time base of 1/from counts samples. I switch it to 1/to and rescale the layout timestamps of that track. This keeps the reference's seconds, because the sample counts now run at the new rate. Otherwise the time base is in some other unit, and I rescale step by from/to, clamped to at least 1. I use av_rescale for both. The run restores the untimed samples, reassigns timestamps, and fails with SettingsMismatch if the audio clock still takes over or a rate is reported again.

The tests should cover a 44100 recording against a 48000 reference, and a 24000 recording against a 22050 reference with garbage in the last second. In both, ffprobe must report the recording's rate in the output, and the tool's output must say "recorded at <rate> Hz". The tests should also check that the usual timeline comparisons still hold without the audio clock.